Building a run report re-lists every desktop favorite from the live store, even when the store was never edited during the run. That copies every title and address again for no reason. An unchanged desktop side should reuse the snapshot taken before the run, and the report should stay the same.

Right now RunRecorder::Report always builds the desktop side by calling EntriesOf on desktop_.Entries() with skip_deleted set to false. It does not do the same for the handheld side, which pairs handheld_before_ with writer_.Written() instead. For the desktop that means walking the whole store and copying every entry, even when nothing in it changed. If the store was never modified, its entries should be exactly what desktop_before_ captured, so the second listing only spends time and memory. I can ask desktop_.Changed(). When it is false, I pass desktop_before_ as both the before and the after. When it is true, I keep the existing EntriesOf call.

The condition rests on an assumption I still need to check. desktop_before_ has to be built the same way as EntriesOf(..., false), including how it treats deleted entries and their order. If it differs, an unchanged store would produce a different report. I also need to confirm that Changed() turns true on every kind of mutation. A test should cover three cases. An untouched store should give identical before and after lists with no reported differences. A store with an edit or a deletion should still show that change. An unchanged store's report should match what the old code produced.